A schedule file with a duplicate job key is reported again on every reload. A burst of SIGHUPs gives a line plus "repeated N times" counts, more when a minute passes mid-burst. Duplicate keys should be said once, and again only when they change or return.

Today loadSchedule writes DuplicateKeysRecord to pass_.log whenever the schedule is not kept and has duplicateKeys. The pass log folds repeats into a count, but a tested minute ends its run. So one unchanged file gives a line and a count on each side of the minute, as the real-scheduler test allows (two to four lines). The folding hides the repeats, but it does not stop them. What matters is whether the keys are news, not whether lines repeat.

I will give the delegate a duplicatesSaid_ member and a reportDuplicates(loaded) function, called where the old write was. It writes straight to platform_.log only when the keys differ from the last ones said. A failed read clears the memory, and so does a clean read, by storing an empty list. That way keys coming back are said again. The tests should pin the exact sequence: a, a+b, a again, then a again after a read without duplicates, and nothing more for repeats, including after a minute passes. The burst test should expect exactly one line.